The capture tool's stills are awkward. Asking for stills with `-o DIR/` also writes every frame into that folder, so getting a handful of stills means adding a tiny `--to` range as a workaround. A still time past the demo's end is only caught after the earlier stills have been rendered and written. Any run that fails late, for example when the encoder fails, still leaves the stills it drew behind. I want `-o DIR/` together with `--stills` or `--sheet` to mean "put the stills here" and write no frames. Out-of-range times should be refused up front as bad arguments (exit 2), and no outputs should appear unless the whole run succeeds.

Today the tool decides to write frames whenever `-o` names a folder, whatever else is asked. Stills go into that same folder, so a run like `--stills 0.5,3 -o one/` renders and saves frames too. That is why the double-scale test passes `--to 0.01`: it keeps the unwanted frames to a minimum. The end of the demo is only checked while rendering. A still at 70 s produces exit 1 and the message "no still at 70.000 s: the demo's last frame is at 65.600 s". By then the still at 0.05 s is already on disk, and the current failure test even asserts that it stays.

The root cause is that `-o DIR/` carries two meanings with no rule between them. I'll settle it this way: when stills or a sheet are requested, a folder `-o` is only the stills' destination and no frames are written. Then `--from`/`--to` with such a folder has nothing to choose. The parser should refuse that combination instead of silently ignoring it. The options test gets a case with `-o stills/ --to 2 --stills 1`. I could have kept frames and added a separate flag for the stills folder. But the usage text already says stills go "in the -o folder or the current one", so changing what the folder means is the smaller change.

Past-the-end times should fail before any rendering. The parser alone can't do this, because the end comes from the sync file. So the check belongs in `main`, after the driver and spans are loaded and `expectedEnd` is known. It reports exit 2 with the usage, like other argument errors, and its message names the flag, for example "--stills 70.000: the demo's last frame is at 65.600 s". A `--from` past the last frame gets the same treatment. A `--to` past the end is not an error; it is clamped to the end, and the usage should say so. The usage should also say that the video, stills and sheet appear only when the whole run succeeds.

That last promise matters for the failure test. Stills have to be written under a temporary name and moved into place only at the very end, together with the video. Then a failing encoder leaves nothing behind. The existing `TempFiles` and `PartialName` machinery probably covers this, but I need to confirm stills go through it rather than being written directly. The folder check also changes: it should create and probe the folder whenever `-o` is a folder, and its error should say "stills" or "frames" depending on which is being written. The `toTheEnd` and `lastNeeded` calculations should key on `video || frames` instead of a non-empty `-o`. Otherwise a stills-only folder would make the tool render to the end of the demo.

For tests, the determinism test drops `--stills` and expects exactly 30 frames, 240 through 269. The double-scale test drops `--to` and expects exactly nine files in the stills folder. The failure test places a fake `ffmpeg` that reads its input and exits 1. It runs in that folder with `--stills 0.1 -o out.mp4` and asserts that only `ffmpeg` and `plain-file` remain: no still, no partial files, no video. The bad-arguments test adds `--stills 10,70`, `--from 70 --to 80 -o x/`, and a still just past the end at 5 fps, all expecting exit 2 and the usage. It also checks the exact message for 70.

One edge case still needs a look. At 5 fps, 65.61 must map to a frame beyond the computed last frame, which depends on how `FrameAtSeconds` rounds and where the final span ends. If the check compares frames rather than seconds, the test will show whether that boundary behaves as intended.